When a rendered page is too tall for one picture and gets split into numbered part files, the worker pool has to bring those parts back from a worker into the output folder. It must move the whole set or nothing. If one part goes missing, the others should not be left behind as a half set. The page's record should then say the write failed. The parts should also be listed in order on the record, with the first part named as the page's output.

Today the pool brings back one picture per page from each worker's private folder. The existing test checks that every page ends with its record, that its picture sits where the record says, and that the workers' folders are gone afterwards. Split pictures do not fit that one-file picture. Their names come from convert::PartPath(base, n), and the record carries a list of parts. If the pool moves the parts one by one and a later part is missing, the earlier ones stay in the output folder. The user would then see a set that looks complete but is cut short. So I want the move to be all-or-nothing. Check or move every part first. If any fails, remove the parts already moved, clear the record's parts, and mark the entry kFailed with reason kWrite.

To test this I need the fake worker to handle two pages. For "parts" it writes three parts with the contents "part 1" to "part 3". For "lostpart" it leaves one part out; that fake needs a look. The test should check the following. The first record's output is part 1. Its three parts have output paths equal to PartPath numbers 1 to 3, and each holds the right bytes. The failed record has no parts, and no lostpart part file exists in the output folder.